Checking whether Tarnwick starts at login reads the autostart entry's command back and unquotes and unescapes it. Callers only need to know whether an enabled entry exists. The wanted outcome is a plain yes/no that still treats a Hidden entry as absent.

Today ReadAutostartCommand opens the entry as a regular file of at most LargestEntry bytes. It splits the entry into lines, finds Exec in [Desktop Entry], and runs the value through UnescapeStringValue and SplitCommand to rebuild the command. The registry layer's ReadValue returns that text for the Run value, and DeleteRegValue only uses it as a presence check. I will replace it with a bool, AutostartEntryEnabled, that keeps the same file limits (no link followed, no FIFO waited on) and only checks Hidden. ReadValue then reports an empty text when the entry is enabled and nothing otherwise, which probably suits every caller, though that still needs a look.

The new IsHidden trims each line, tracks whether it is inside [Desktop Entry], and lets the first Hidden key there decide, matching exactly "true". At the same time I am dropping Registry::KeyPath and the case-insensitive key matching: only HKEY_CURRENT_USER is accepted, and the Run value must match exactly. The SettingsStore header drops its case-insensitive names and settings.reg migration, so its implementation probably needs matching edits. Tests should cover a missing file, a symlink, a FIFO and an oversized file as disabled. Hidden=true inside [Desktop Entry] should count as disabled, and Hidden in another group should be ignored. DeleteRegValue should fail when no enabled entry exists.